Today the wizard can hang or misbehave when a model folder holds odd entries. A FIFO blocks the read. A link to /dev/zero or an enormous file gets read without bound. A dangling link or a special file gets skipped silently instead of reported. Reading should accept only regular files of sane size and fail promptly with a clear message. Model parts should notice such entries and report them rather than ignore them.

The header's readBytes today reads whatever open() returns. readFile opens with blocking semantics, so a FIFO with no writer stops the process. It only checks for folders. The one size limit fires after reading up to the bound, with a message about text files of the wizard. listFolder(path, false) also returns only regular files, so a part file that is a FIFO or a dangling link simply isn't found, and the model silently lacks that part. I'll document and enforce that reads accept regular files only. I'll open non-blocking, fstat, refuse non-regular files, and refuse oversize files by st_size before reading. A general kMaxFileSize goes beside readBytes. readBytesAtMost takes a smaller caller bound, which model parts use with a 64 MiB limit.

Rather than loosen listFolder, which other callers rely on, I'm adding listNonFolders. It returns everything that isn't a folder, so the model code can find a hostile part file and let reading report it. A dangling link needs its own message, found via lstat on ENOENT. A test should fork, read a FIFO, /dev/zero, a dangling link, a folder and a sparse oversize file, and expect Error in time.